The tempo helper tests are slow because the walk over every float value runs far more often than it needs to. Today the step-length check and each row of the tempo table are separate tests, so the walk probably repeats for each of them, for example when a runner starts one process per test. I want the whole table checked against a single walk, so the suite costs about one walk's time. A failure must still say which song tempo and frame rate went wrong, and every current expectation must still be checked for every row.

The walk happens in `walkedSteps()`, which steps through every float value and groups them into `WalkedStep` entries holding the frames per step and the lowest and highest tempo value for that step. It returns a reference to `steps`, so within one process it probably walks only once. Two kinds of test use it. `KnowsEveryStepLengthAndItsValues` compares `everyTempoStep()` against the walk. The parameterised `TempoHelperChoice` suite, instantiated over `kTempoCases`, searches the walked steps for the least drift and checks `chooseTempo`, `framesPerStepAt` and `tempoLimitNotice` against that search.

The cost comes from how the tests are split up. Each table row is its own test, and the walk takes a second or two. Under a runner that starts a fresh process per test, which is likely how these are run, every row pays for a full walk again. Per-row tests give clearer names, but they make the total time scale with the table size for no gain.

I will put everything into one plain `TEST` that takes the walk once into a local `walked`. It first does the step-length and values comparison that `KnowsEveryStepLengthAndItsValues` did, then loops over `kTempoCases` and uses `walked` directly in the drift search. I considered keeping the parameterised suite and sharing the walk through a suite-level setup. That would not help when each test runs in its own process, and it would still leave one entry per row for the runner to schedule. One test that walks once fixes the cost in every runner. A comment above the test should explain why the table lives in a single test, so nobody splits it out again.

Losing the parameterised suite also loses its per-case naming: the `PrintTo` overload and the name generator that built strings from the rate in Hz and the song tempo in tenths of a BPM. To keep failures readable, each loop iteration opens a `SCOPED_TRACE` with the song tempo in BPM and the rate in Hz, in the same format `PrintTo` used. With that, `PrintTo` and the instantiation can both go. The search itself stays as it is: two beats a step is tried before one, and only a strictly smaller absolute drift replaces the best, so a tie still keeps two beats. The expectations on beats per step, frames per step, exact drift, frames at the chosen value, the chosen value as the float midpoint of the step's range, and the limit notice all stay the same.

There are a few edge cases. The size check is an `ASSERT_EQ`, so a mismatch between `everyTempoStep()` and the walk now stops the table checks too. That is reasonable, because the table's expectations mean nothing if the step list is wrong. If the walk were ever empty, `best` would stay null and be dereferenced. The old suite had the same exposure, so nothing changes there. The test names change, so any filter, skip list or CI script that names `TempoHelperChoice.*` or `KnowsEveryStepLengthAndItsValues` still needs a look.

The test should pin down that the step list matches the walk exactly, and that every row in `kTempoCases` gets the least-drift choice with a tie going to two beats. It should also check the exact drift, that the chosen tempo value is the midpoint of its step, and that each row gets the expected notice, with each failure traced to its BPM and rate.